The disk-based purchase proposal code, which prepares, edits, turns into orders and prints the user's proposal, still reads the application record and the data modules through global accessors instead of the context its class holds. It also carries private copies of small helpers that other purchase modules copy too: null-safe field readers, the report column builder, and the listing header and print steps. Those copies can drift apart. It should use the held context everywhere and the helpers the purchase code shares, with no change to what it stores, reads or prints.

Today PropuestaDisco reaches its dependencies through free functions. It calls TAp() for the period, the company name, the working date and the user code. It calls DMFactu() for the database that every runWrite and transaction opens, DMPedidos() for the key procedure and the FPedidosBajoMinimos dataset, and DMProcesos() to send printed output to the terminal. The class probably already holds a context as m_, or gets one alongside this work; I need to check the header. Until every access goes through it, the class cannot be pointed at another application record or set of data modules, for instance in a test. So each TAp(), DMFactu() and DMPedidos() call becomes m_.Ap(), m_.DMFactu() or m_.DMPedidos(), and the printing path that used DMProcesos() must end up using the context too.

The second problem is duplication. The anonymous namespace holds Numero and Texto, which read an fb::Statement field and give back 0 or an empty trimmed string when it is null. It also holds Columna, which adds a TGetCampoReport with a title, field, source, width, picture and an optional acumula flag. TraspasoSegundaTienda has its own Columna without the flag. ImpresionDocumentosCompras and ImpresionEntradasCompras each keep a Texto that reads a field from an fb::DataSet. I would rather pull these into the shared purchase helpers under filascompras and ListadoCompras and bring them in with using declarations. That keeps every call site as it is. The other route, qualifying every call, would add noise to dozens of Columna lines for no gain.

The Imprime tail is the other obvious repeat. Setting the database, data source, title, company and period, and then asking EligeSalida, rewinding the dataset, printing, and sending graphic output to the user's terminal, is the same shape each purchase listing follows. A shared Cabecera and Imprime, both given the context, cover that. I leave l.Fecha set in this file, from m_.Ap().FechaTrabajo, right after the header, because the header helper takes no date.

Edge cases need care. Columna has to keep acumula with a default of false, because TraspasoSegundaTienda calls it with six arguments and this file's copy took the flag, probably because some of its columns use it. Texto needs a statement overload, for this file, and a dataset overload, for the two printing modules. The dataset overload has to keep the guard that returns empty when the set is inactive or empty, and both must keep the trimming. The shared Imprime must still return false without printing when EligeSalida is null or says no. It must call first() on the dataset before printing, and send to the terminal only when EsGrafico() is true, with the user's code. Otherwise a declined dialog could start printing, or the report could miss the first row.

Beyond this file, the headers for FilasCompras and ListadoCompras come into the include lists, each file's own header moves to the top, and the includes get sorted. TraspasoSegundaTienda gets the same context switch in Genera. The local Fecha helper here stays, since it reads a date column that the shared helpers do not cover.

A test should pin down behaviour, not structure. Prepara run against an injected context should write this user's rows to PedidosBajoMinimos and leave another user's rows alone. LeeFilas should read null numeric columns as 0 and text as trimmed or empty. Imprime should produce the same column set and header fields as before, return false with nothing printed when the chooser declines, and send to the terminal only for graphic output.